When the user names no column of levels, neither by name nor by index, the reader assumes a fixed default column and picks the separator by counting. Files exported from project-management programs or spreadsheets often put their level column elsewhere, under a header such as "Outline Level", "WBS Level" or "Gliederungsebene", or hold outline numbers (1, 1.2, 1.2.3) instead. Such files are then misread without any warning. The reader should recognise these common header names in the first line, in any ASCII case, and tell the user which column it chose. Files that already read correctly should behave exactly as before, with no new messages.

Today `FirstLine` takes a `keepStart` flag. The detector passes `!layout.levelName.empty()`, so the file's first characters are kept only when the user named the level column. `DecideIfKnown` waits for the header line to end only in that case. Otherwise it decides as soon as a separator is given, the first line ends, or there are `Enough()` commas. If no name is given, nothing ever looks at the header's text, so a recognisable column name in the header is simply ignored.

To look for a level column on my own, I need the header whenever the user gave neither a name nor a column. So `FirstLine` always keeps the text up to `HeaderLimit`, and the flag and `keeping` member go. Deciding must also wait until the header, and a hint line before it, have ended, or until `HeaderLimit` is reached. `levelColumn` becomes optional, and `Enough()` falls back to `LevelColumn`. `ColumnNamed` compares against one name, without regard to ASCII case. Each recognised name can be written several ways, with a space, underscore, hyphen or nothing between words, and there are several such names. So instead of passing a list of spellings, I pass a predicate, `ColumnWhere`, which takes `IsLevelName` or `IsOutlineName`. Both it and `ColumnNamed` share one field walker that respects quotation marks.

There are several edge cases. A file whose default column already carries a level name must stay silent. To check that, I split the header with the separator the existing rule would choose and look at that column with `FieldNames`. A file without a header has values in its first line, so `IsName` rejects empty fields and numbers. The candidate separators are the given one or the hint, or otherwise comma, semicolon and tab. Messages need the found name as UTF-8: 8-bit text goes through as its bytes, and 16-bit text is encoded, with a lone surrogate written as U+FFFD. That is what `NameText` is for.

Tests should check every spelling, each joint, and mixed ASCII case for both name families, plus Gliederungsebene and Gliederungsnummer. They should show that a file whose level name already sits in the default column reads silently, as before. A header-less numeric first line must not match. Decisions must wait for the header under CR, LF and CR-LF line ends, with and without a hint line. A test helper can generate all the written forms so the lists match the documented ones.